The shape command and the polygonize command both write a single mesh to an .off or .xml file. Each one repeats the same logic to check the output extension and to wrap the mesh in a fresh scene document before exporting or saving it. I want that logic shared so the two commands cannot drift apart in which outputs they accept or how they write them.

Right now runShape checks the `--out` path through CliExtensionOf and accepts only ".off" or ".xml". After BuildShape it creates a SceneDocument, calls newDocument, parents the PolyMesh to the root, and releases the unique_ptr so the root owns it. It then picks exportOff or save depending on the extension. runPolygonize repeats this block almost word for word. I plan to move both steps into CLI helpers next to CliUsageError and CliFail, probably in CliDocument. CliIsMeshOutput will answer the extension question, and CliWriteMesh will take the mesh by unique_ptr plus the path and an error string. Taking ownership by move keeps the release-after-setParent detail in one place.

With those helpers, this file no longer needs SceneDocument.h or scene/SceneRoot.h, and it needs <utility> for std::move. The helper has to keep the current behaviour: only those two extensions are accepted, .off goes through exportOff and anything else through save, and a failure reaches CliFail via the error string. Tests should check that a .off and a .xml output are still written, that another extension is still rejected with the same usage message, and that a write failure still gives a non-zero exit code.